In a batch run, an entry whose target name is too long for its folder is reported as a failure, but the run never counts it as finished. The progress bar stops short of its end, and the run's done count leaves that entry out. With only such names, the bar never moves at all. A too-long name should finish its entry the way a transcoder that cannot start does: listed as a failure, counted as done, and moving the bar one step. The refusal of an already-taken name should keep its current behaviour.

Today `Engine::Launch` does everything in one body. It works out the target path and checks the name length against `platform::NameMax(folder_)`. It checks whether the target is taken, fills a `ConversionJob`, builds the `Job` with its tags, and builds the `LaunchRequest` before starting the transcoder. When the name is too long, it pushes a failure onto `report_.Failures` and simply returns. Nothing marks the entry as ended. `FileEnded()` is probably what counts an entry in `Report::Done`, reports progress and moves the run on, so skipping it leaves the bar short. If every entry is too long, the run may not close cleanly at all. That path needs a look to confirm.

The fix is for the too-long branch to call `FileEnded()` before returning. The taken-name branch stays as it is. It sets `awaitingMessage_`, shows the file-exists message and makes no step, which is the intended behaviour once the user confirms the refusal. I could add the one call inline, but `Launch` already mixes admission, building the conversion, building the request and starting the slot. The early exits are easy to miss in that mix, which is how this gap arose. So I am splitting it into four parts. `Admit` returns false when the entry ends at admission, and it carries comments saying which exit finishes the entry and which does not. `ConversionFor` and `RequestFor` are const builders. `StartTranscoder` takes the `Job` and the request, and reserves the target and the slot as before. The declarations go in the header next to `Launch`. The comment on `Report::Done` also needs updating, so that it names a too-long name as one of the ways an entry finishes on its own.

There are edge cases. The entry's text used to be read directly as `request.SourceName`, and it now has to be passed into `RequestFor`. `StartTranscoder` must copy the source and target paths before moving the job into `running_`. The tag read should happen only after admission succeeds, so a refused or too-long entry never reads tags. Calling `FileEnded()` from inside `Admit`, which `Launch` reaches from `StartNext`, may re-enter the advance loop. I need to check that this is tolerated, the same way the could-not-start path already tolerates it.

A test should cover every way an entry ends without its own transcoder. Cases are a too-long name among normal ones, only a too-long name, a missing transcoder, and a taken name. For each, it should pin down `report.Done`, the exact sequence of progress values, the number of failures, and that the trace ends with "finished". The taken-name case should show one step missing by design.